Two things in the single-list view (Einzelliste) of the grade window do not work as intended. First, when no grade type has been chosen, the two grids are disabled, and a click on them should beep to show they are locked, but it stays silent. Second, after a date the user typed has been rejected as badly formatted, pressing OK should refuse with a beep, keep the single-list view open and not store that date. Once the date is corrected, OK should store it and return to the table. Without this, input is lost or wrong without any notice.

Today each grid's `cellClicked` handler beeps when `!g->isEnabled()` and then calls `ausgabeKlassenSpiegel()`. That branch can never run: Qt does not report cell clicks from a disabled table, so the locked grids after `oeffnen(0)` (where `gitterFreigeben(false)` is called) never beep. I reduce the handler to the class-mirror update. I catch the press on the locked grid some other way, probably by looking at the mouse event before Qt drops it. The exact route still needs a check against how Qt delivers mouse events to disabled widgets. In `oeffnen` I also move `knoepfeFreigeben(false)` after switching the stacked page, and I route the empty-class check through `einzellisteAnsichtMoeglich`.

For the date, the focus-out check already shows the format message and puts focus back on `EZenDatum`. But the rejection is not remembered when OK is pressed. I track it per list: `listeAnzeigen` resets `datumFalsch` and records `datumDerListe` from the list, so a stale flag does not carry over to the next list. Writing the list back has to fail while the date is marked wrong, and its callers must respect that. `listeWaehlen` stops when `listeZurueckschreiben()` fails, so switching to another slot cannot silently drop or corrupt the open list. OK should likewise stay in the view.

The tests pin this down. In `gitterHaelften`, reopening with art 0 must leave `SGEinzellisteLinks` disabled, and one click on its viewport must give exactly one beep. In `datumPruefen`, OK after the rejected date must keep `Unteransicht::Einzelliste`, count exactly one beep and leave `klasse.datum(5, 1)` empty. After typing `2017-02-09`, adding a hint and a grade, OK must return to `Tabelle` with that date stored.